Several tests set up a game board by hand with the same steps: they set the pair count and chosen pictures on the config form, stop both game timers, take a deal, and lay out the board. The repetition is error-prone, so that setup should live in one shared place every test can reuse.

Right now this test builds its board inline. It fetches Form1 through Forms::Get, puts "4" into Combo1's edit text, and assigns the chosen pictures. Then it fetches Form2, stops Timer1 and Timer2 so nothing fires on its own, calls Play.TakeDeal(), and calls DealBoard(). Other test files probably repeat the same sequence. If a new timer or setup step is ever added, each copy has to be fixed separately, and a missed timer stop would make tests flaky. I'm moving the sequence into a helper in a shared test-support header. It takes the picture list and the pair count and returns the Form2 reference. This test then only needs one call followed by its assertions.

I'm putting the helper in its own window-support header instead of TestSupport.h so that form-dependent code stays separate. I still need to check whether TestSupport.h is pulled into tests that shouldn't depend on the forms. The helper has to do the steps in exactly the same order: timers stopped before TakeDeal, and the config set before Form2 is touched. The existing check that PairCount equals 4 and the click loop should pass unchanged. That confirms the helper sets everything up the same way the inline code did. Other tests with the same inline setup should switch to the helper as well.